The degree words "正常", "轻症", "中症" and "重症" are written out by hand in several places: the scan-point averaging, colour choice, letter conversion and the database reading. A typo or a rewording in any one of them silently breaks matching. They should come from one shared definition.

Today ScanPointModel::calculateAverageScore compares each point's determine() against kMild, kModerate and kSevere. These sit in a file-local anonymous namespace. It counts severe points, and it counts as normal any point whose word is none of the three. KXColor, DetectResultModel and KXDBManager repeat the same literals inline. So the words are defined in at least four places, and nothing keeps them in agreement.

Widening just this file's local constants would not help the others. I'll put the four words in a shared model/Degree.h and include it everywhere they are used. I'll delete the local namespace here. The comparisons are against QString, and the other call sites call toString() when they need a QString value, so the new constants will likely be string views. The counting logic stays the same. A test should pin down the severe and normal counts for mixed point lists. That includes an unknown word, which still counts as normal.